The ability to create an unnamed file depends on /proc being able to give it a name later, and that should be checked once per process, not again for every file. Once a process has learned that this works, it should keep creating unnamed files even if /proc later becomes unreachable, for example because an empty file system is mounted over it inside namespaces of its own. That matters because saves that take their final name in one step, leaving no stray file behind, should not quietly fall back partway through a run. A test should prove this.

Creating an unnamed file (probably `CreateUnnamedFile`, an O_TMPFILE-style file) is only useful if /proc can later name it. It is probably linked into place through /proc/self/fd. The contract I want is that whether /proc can do this is settled once per process. Asking again for every file would cost a check each time. It would also let a process that loses /proc partway switch without warning to named temporaries. Other callers, such as the licence PDF save and the chunked copy and resource extraction, expect no hidden ".*.tmp" name beside a new target, so a mid-run fallback would show up there. How and where the answer is stored in the implementation still needs a look.

To pin this down I need a process that has the answer and then loses /proc without disturbing the test runner. I'll fork. The parent first calls `CreateUnnamedFile` in a `TempFolder`. That call tells me whether this machine supports unnamed files at all, and skips the test if not. It also settles the answer before the fork, so the child inherits it. In the child, `unshare(CLONE_NEWUSER | CLONE_NEWNS)` plus the setgroups, uid_map and gid_map writes make it root in its own namespaces. Remounting "/" with `MS_REC | MS_PRIVATE` keeps its mounts from propagating out. It then mounts a tmpfs over /proc.

There are edge cases. Many build hosts forbid unprivileged user namespaces, and then any of those steps fails. I also check that /proc/self/fd is really gone, so the test can't pass because the mount had no effect. Any of these failures exits with a distinct code, 77, which the parent turns into a skip rather than a failure. Otherwise the child exits 0 if a fresh `CreateUnnamedFile` is still valid and 1 if not. The child uses `_exit` so gtest's state in the copied process never runs teardown twice.

The parent waits, asserts a normal exit, and expects status 0. A status of 1 means /proc was consulted again. Forking rather than unsharing in the test process itself matters because unshare with a new user namespace needs a single-threaded caller. It also keeps the mount change from leaking into later tests.